When the composer is open, it stays fixed in place. Pointer presses, moves and releases over it are ignored, and only the keyboard is held back from the main view. Users should be able to drag the composer window by its title bar to see the mail underneath. Once the button is released, further pointer moves must not move it.

Right now the composer block in route_overlays only handles keys. It closes on Escape and swallows every key event so typing never reaches the main-view shortcuts. Pointer events fall through and nothing tracks the window's position. I'll give MailApp a ComposerWindow member with an accessor so tests can read its rect. apply_layout places it against the layout rect when the composer is open, and route_overlays places it against the window rect before routing. That way the window always knows its bounds, including just after the composer opens and before the next layout pass.

Routing order matters. A Move is consumed only when drag reports an active grab. A Release is consumed only while something is grabbed, and it ends the grab. A primary Press is consumed only when press hits a grab region, so other clicks keep their current path. The test opens the composer with "c" at 1280×800 and expects the placed rect. It then presses on the title bar, moves by (-50, +50), releases, and checks that the rect shifted by the same amount. A final move to the origin must leave the rect unchanged.